When a recommendation window is opened for a project that has to simulate again, the progress of that simulation is tied to the recommendation window, which is still hidden at that moment. The progress should appear over the window the user asked from, so it is visible and properly placed.

Today TRecomendacao::Exibir computes the advice. When a recommended value exists, it calls EnsureSimulations(platform(), this), so the confidence limits can come from CurrentSimulations. For an opened project that call runs the simulations again with progress, owned by the widget passed in. At that point Exibir has not yet reached ShowModeless(fechar_), so the recommendation window is probably still hidden. Progress owned by a hidden window is likely shown without a visible owner or placed badly.

I pick the owner at the call site. If the window is already visible, or it has no parent widget, it stays as its own owner, which covers a repeat Exibir on a shown window and a top-level window. Otherwise the parent widget owns the progress. I keep EnsureSimulations unchanged. Cancelling still leaves limits_ reset. A test should check which owner is chosen in the hidden-with-parent, visible, and parentless cases.